When the proxy closes a client after a protocol error or a Close frame, it is supposed to stop handling anything that client sends. If unsent data keeps the connection in its closing state for a long time, incoming data still reaches the proxy. Frames from a closing client must be ignored, whatever remains to be written.

Today both rejectClient and runFrameProcessing call socket->disconnect(this, SLOT(onReadyRead())) before disconnectFromHost. That string-based form probably does not match how readyRead is wired to onReadyRead, so the connection probably survives. disconnectFromHost only closes once pending bytes are written. A page that stops reading can leave a large backlog, so the socket sits in ClosingState while readyRead keeps firing into onReadyRead. onClientBytesWritten also stays wired to a socket we are abandoning. I need to confirm that it has no work left to do there.

I'll add one helper, stopReadingFrom, and call it from both places. It uses pointer-to-member disconnect for readyRead→onReadyRead and bytesWritten→onClientBytesWritten, so it matches the actual connections. It also needs declaring in the header. The test fills the kernel buffers of a page that does not read, then has it send Close. It waits for the served socket to reach ClosingState and asserts that no readyRead connection to the proxy remains.